The line stores duplicate events from the devices in three cases. An answer that was stored but never acknowledged is stored again when the device resends it. When the line restarts, a device resends a report it never got an acknowledgement for, and that report is stored a second time. A repeat that arrives after the device sent some other answer in between counts as new. Receivers on a line of their own have no repeat detection at all. Each of these copies should be recognised as a repeat, and the span in which a copy still counts as a repeat should be configurable.

Today the line keeps, per address, a single `Acknowledged` entry holding the last acknowledged frame and the time it was written. `repeatsAcknowledged` treats the current `answerFrame` as a repeat only if it equals that frame and arrives within `repeatWindowMs()` of the write, which is `kRepetitionPolls` times the ack poll timing. Any non-matching answer erases the entry. The receiver subclass overrides the window to 0.

That explains each duplicate. Only acknowledged frames are ever remembered, so a frame whose acknowledgement write failed leaves nothing behind, and its resend is stored again. The memory lives only in the object, so after `startLine` the device's resend of an unacknowledged report looks new. A single slot cleared by any other answer loses the claim whenever the device interleaves answers. A zero window means receivers never match anything.

I am replacing the single slot with a short per-address list of `Heard` entries, capped at `kHeardPerAddress` with the oldest dropped. Each entry holds the frame, the last time it was heard, and a `sinceStart` flag. `remember` adds a frame or refreshes it. I feed it from two places. The first is `acknowledgeAnswer` after a successful write. The second is a new `noteStored` hook called from `decode` once the event is stored, so stored answers count even without an acknowledgement. `noteStored` ignores an empty frame and any address outside 0 to 15. If no acknowledgement went out, it asks the registry to keep the frame and event id as unacknowledged on this port. `startLine` then seeds the list from `registry->unacknowledgedOn(port)` with `sinceStart` set, which covers the restart case. To know whether an acknowledgement went out, I track `answerAcknowledged`: it is reset in `readAnswer` and set only after the ack is written. I prefer the registry over widening the time window, because a restart can take arbitrarily long.

In `repeatsEarlier`, a frame matches if its entry is still within the window or is a `sinceStart` entry, which has no time limit. A match refreshes the entry's time, so a device that keeps resending stays recognised. Time counts from the last send, not from the first. Expired entries without `sinceStart` are pruned while walking the list. If the answer is not a repeat but asks for an acknowledgement (`pieceAt(answerFrame).asksAck`), the device has moved on. In that case I drop the `sinceStart` entries and tell the registry to forget them. A successful acknowledgement does the same, since the device treats an ack as covering whatever it was holding. An empty `answerFrame` is never a repeat.

The window becomes a static `repeatWindowMs()` read from the new timing setting, `[timing] line_repeat_window`, so the receiver's override of 0 must go. In its place I add a virtual `historyKnowsReports()`. It is true on the card bus, where the card's answer history already recognises old reports. Receivers return false, because their answers carry the minute they were read and only byte matching within the window can catch a repeat. The callers of `repeatsAcknowledged` need renaming, and `onEventRecord` takes a `repeat` flag. The registry needs the three unacknowledged-frame calls, and the settings need the new timing name. I still need to check that these exist.

Tests should cover these cases:
- A stored but unacknowledged frame resent within the window is a repeat.
- The same frame after the window is new.
- A frame resent after an unrelated answer in between is still a repeat.
- After a restart, the registry's unacknowledged frame is a repeat on first hearing, however late it arrives.
- A different acknowledgement-requesting answer, or a successful acknowledgement, clears that state from the list and from the registry.
- Receivers now detect repeats inside the window.